Today the cave-processing tests get the automatic declination by reading it back out of cavern's message text ("Declination: … grid convergence: …"). Once the cave itself works out the declination and grid convergence and keeps them in the processing result, those numbers should be read from the result instead. A fixed point in a coordinate system PROJ cannot convert should be handled the same way: leave out that one fix, report an error naming the EPSG code, and still process and draw the rest of the cave.

autoTurnDegrees currently walks result.messages, finds the text "Declination: ", parses the number after it with strtod, and subtracts the number after "grid convergence: ". That ties the test to cavern's exact wording and to cavern being the one that computes declination. The cave result now carries automaticDeclinations and an optional gridConvergence, worked out once per cave. So the helper should take the first declination from that map and subtract the convergence, using 0 when there is none. If the map is empty, it reports ADD_FAILURE and returns 0.0. I use the first entry because the test caves use one date and should have one automatic declination. If a test ever has several, this helper needs another look.

The unknown-EPSG case also changes meaning. Before, an EPSG code cavern did not know made cavern fail: closedBySurvex was false, the messages included "Invalid coordinate system" and "cavern could not process the cave", and duck sat at north 10 from our own projection. Now the conversion is done up front, so EPSG:1 is refused before cavern runs. The fix is dropped with "A fixed point in EPSG:1 cannot be converted", and the cave is still drawn. I stop asserting closedBySurvex. With the fix gone, the absolute origin is probably no longer where it was. So I compare duck to P01.0 and expect a 10 m north separation rather than an absolute north of 10.

Other tests move with this change. The depth tables now read depths from the gauge, so their expected values shift. The depth legend goes out of the cave notices. Fixing a station that is already fixed now replaces the fix and closes the dialog. Joining stations whose depths disagree asks the caver first. Those tests need matching updates.